The desktop application has no way to open the e-takip screen from the main window, even when that UI module is built into the binary. Users need its command available in the main window alongside the activity and calculation windows, so the feature is actually reachable.

Right now main wires optional UI modules into the main window behind compile-time guards: activity::ui::installActivityCommands(window) under ICRA_HAS_ACTIVITY_UI, and the calc windows under ICRA_HAS_CALC_UI, which also receive the session. The e-takip form exists as a module, but nothing in main includes its header or installs its command, so it never appears. I'll follow the same pattern with a new ICRA_HAS_ETAKIP_UI guard. The include of etakip/ui/tfrmetakip.h goes next to the other guarded headers. The call to etakip::ui::installEtakipCommand(window, session) goes right after the activity install. It takes the session like the calc install does, since the form probably needs database access.

Keeping it behind its own macro means builds without the module still compile unchanged. The build files still need a look to make sure they define the macro and link the module. The CLI side gains a matching cmdEtakip entry point, so the two paths should agree on behaviour. A test should check that, with the macro defined, the command is registered on the main window, and that builds without it stay unaffected.